Several stations share one code store, and on a server store a single large generation holds everything up until it finishes. Other stations cannot count, verify, generate or print in the meantime. When a station is killed partway through, we need to know that none of its codes count as issued. We want stations generating at the same time to get distinct codes, each entered in the register once. A station that is stopped mid-generation must not block the others. A run that is cut off must leave nothing issued. On a local SQLite store, commands that need to write should give up after their --wait with a clear reason.

The shared-store tests run against both a local SQLite store and a server store. Today the killed-run test starts a two-million-code generation, sleeps 1200 ms, sends SIGKILL and then expects the register to hold exactly the 10 earlier codes. That expectation fits a generation done in one big transaction: killing it rolls everything back. The server store is moving to short transactions. Each generation becomes a run in reg_runs, and its codes go into reg_issued tagged with that run. A code counts as issued only if its run is NULL or its run is 'done'. A cut-off run's rows are then really in the table until the next generation finds the run's advisory lock free and removes them.

So for the server the killed-run test has to change in two places. First, a fixed sleep no longer shows anything, because the kill has to land after the run has committed some rows of its own. I'll poll reg_issued for rows with a non-NULL run until there are more than 10, with a 60-second ceiling, and stop polling if the process exits early. The existing assertion that the process is still running still catches a run that finishes first. Second, the count straight after the kill has to use the issued-row predicate, not a raw count. The one query in the test should match the store's rule: run IS NULL or a done run. After the next 20-code generation the raw count must be exactly 30, which shows the cleanup really deleted the orphaned rows. The local store keeps the plain sleep and the raw count, because its behaviour is unchanged.

Next is a concurrency test. Four processes, S0 to S3, each generate 50,000 codes from the same seed with --wait 120 and write their own list. Each station must exit 0 and list exactly 50,000 codes, each 20 characters long. The union must hold 200,000 codes and the register must have 200,000 rows. This checks that claiming blocks in reg_blocks keeps the stations apart. For the local store it checks that writers queue within their wait. The full 4 × 250,000 run stays in a bench script so the test suite stays fast.

The most telling test stops a station with SIGSTOP partway through a generation. On the server I wait until station A has rows with a run in the register, stop it, and then time count, verify, a 3000-code generate and a print from other stations, each with --wait 1. All must succeed. A held-up command would fail with exit 1 after its wait, so the 10-second time bounds on count and verify only catch a hang. Printing needs MIREL_HOME pointed at the test directory and the infoNO.frf template. After SIGCONT, A must finish with its 400,000 codes. A's codes, C's codes and the known code must all be distinct (403,001), and the register must hold 403,005 rows. I print the timings to stderr for reference.

The local store can't promise this, because one SQLite file has one writer at a time. In its branch the readers (count and list) must still answer from the old state, with count giving 5. The writers, verify (it records a check) and generate, must exit 1 with "is in use by another program", and the store must stay unchanged. After SIGCONT the register holds 1,000,005 rows.

The two edge cases I care about are timing races and exiting early. Every poll is bounded in time and also watches the process state, and every assertion that the process is still running guards the kill or stop. That way a fast machine gives a clear failure rather than a hang. This file also needs QElapsedTimer and iostream.